When the program installs another program by copying it in as ordinary data, the copied file cannot be run because nothing marks it executable on the host. I need a way to make such a file runnable afterward, with a clear error when that fails.

Today Files can move files, create folders and check whether files or folders exist, all through HostPath mapping a wide path to a host path. Nothing can change permissions, so a copied binary keeps whatever mode the copy gave it, usually without execute bits. I'll add a method declared next to FileExists in the header. It maps the path, stats it, refuses anything that is not a regular file, and then chmods it. For the new bits I copy each read bit into the matching execute bit by shifting the 0444 read mask right by two. That way only those who can already read the file can run it, and I avoid forcing a fixed 0755. The existing bits, including setuid and sticky, are kept through the 07777 mask.

For errors I reset errno first. A failing stat or chmod goes through ErrorFromErrno. A non-regular file leaves errno at zero, so it falls back to ERROR_ACCESS_DENIED. On success I set ERROR_SUCCESS explicitly. Tests should cover several cases: a 0644 file ends up 0755, a 0600 file ends up 0700, a folder fails with access denied, and a missing path fails with the mapped errno error.